When another program cuts the game's connection to the X server, for example `xdotool windowkill` or a window manager's force quit, the game does not end the way it does when its window is closed. Xlib's own handling takes over instead, and output the game had buffered may be lost. The game should end quietly and successfully in that case, as if the player had closed the window. Settings and wins are already saved by then. The window, graphics-context and icon failure messages should also go out through the engine's common reporting path, like the other subsystems' messages.

Right now `WatchForLostWindow` installs `OnXError` once, guarded by a static flag, and `OnXError` chains to whatever handler was there before. That handler only sees protocol errors. When the connection itself goes away, Xlib calls its I/O error handler instead, and we never set one, so Xlib's default behaviour decides how the process ends. A window killed from outside then exits differently from a window the player closes, which is wrong for a game whose state is already on disk.

I'll install an I/O error handler next to the protocol one, under the same once-only guard, so it is never set twice. Once the connection is gone nothing can be drawn or read, and Xlib ends the process when the handler returns, so the handler can't recover anything. It can only choose how we leave. It flushes stdout and then calls `_exit(0)`. I'm using `_exit` rather than `exit` because `exit` would run atexit handlers and static destructors, and some of them probably still try to talk to the dead display. `_exit` skips stdio flushing, so the explicit `fflush` has to come first or the last messages get lost. Status 0 matches a normal close. I won't chain to the previous I/O handler the way `OnXError` chains, because that handler would do exactly what we are trying to replace.

The other half is moving this file's diagnostics off raw `printf`. `ReportNoDisplay`, the failed `SDL_CreateWindow`, the failed `SDL_GL_CreateContext`, and both icon-loading failures in `KEPlatformSetIcon` all print directly. Only `ReportNoDisplay` flushes afterwards, so the others can sit in the buffer. They will go through `KEReport`, which takes a printf-style format without the trailing newline, and the audio, texture, font, tile-map and pad code is moving to it at the same time. I'm assuming it ends the line and flushes the way `ReportNoDisplay` used to. That needs a look in `KEReport` itself before I drop the explicit flush here. The wording of each message stays the same, and so does `KEPlatformSetLastError` being called before the display, window and context reports, so callers that read `KEPlatformLastError` see no difference.

Edge cases: the handler is only installed once the window-manager info has been queried through `SDL_SysWMinfo`. I still need to check which exits in `WatchForLostWindow` skip the install, for instance on a video driver other than X11. That's fine as long as those paths never reach Xlib. The handler must not touch the display or SDL at all.

For tests, the report wording can be checked by capturing the output of a failing icon load or window open and confirming each message appears once, on its own line, with the same text as before. Connection loss is hard to automate. The check I want is that after a `windowkill` the process exits with status 0, Xlib prints nothing of its own, and everything printed before the kill is in the captured output.